When the item view is being destroyed, the press/double-click filter on its viewport can still be called, and it asks the half-destroyed view for its viewport. This can misbehave or crash while a window closes. Teardown should be safe, and the filter should still recognise viewport presses and double-clicks as before.

Right now PressedServer installs itself as an event filter on view.viewport() in its constructor. On every event, eventFilter compares watched against view.viewport() before it handles a left-button press or double-click. The comment I plan to put on the new member states the cause: the view calls its viewport's filters while it is taken down. At that point view is partly destroyed, so calling view.viewport() on it is a member call on an object whose destructor is running. I want to avoid that call. The fix is to capture the viewport pointer once at construction, store it as a const QObject*, and compare against that value. Comparing is only address equality and never dereferences the pointer, so it is fine even if the object is going away.

One edge case to check is setViewport. If the view gets a new viewport later, the stored pointer goes stale and the filter is also left on the old widget. That behaviour is the same as today, but it still needs a look to confirm nothing calls setViewport. The header needs the new member, declared after view so the initialisation order matches. A test should destroy a view that has a PressedServer attached and check it runs cleanly, for example under a sanitizer. It should also check that a left press and a double-click on the viewport still emit DoubleClicked.